Embedding a manifest element into an HTML document tokenizes the same text more often than it needs to. When the document has no manifest elements, it is scanned once to find them and again to find the head. When it has some, the cleaned copy is also scanned twice: once for the head and once to check that nothing is left behind. On large documents this doubles the scanning work. Each document that the insert path looks at should be scanned once, with no change in results, errors or where the element lands.

Today `insert_element` starts by calling `locate_all(document)`. That goes through `candidates`, which runs `scan::tags(document, kReadAttributes)`, computes `scan::head`, and collects manifest links and scripts inside the head. If nothing is found, `insertion_point(document, false)` calls `scan::tags(cleaned)` and `scan::head` on the same text again. If something is found, `copy_outside` builds the cleaned buffer. `insertion_point(out.text(), true)` then scans that buffer for the head and, because `removed_any` is true, calls `locate_all(cleaned)`, which tokenizes the buffer a second time. So every document passed through this path is tokenized twice, and the tag list and head span from the first scan are thrown away.

The cause is that the candidate search and the head lookup live in separate functions, each starting from a string. The cure is to produce both from one tag list. I plan to have a single scan return the found candidates together with the `scan::HeadSpan`. `insertion_point` will then take that result instead of a string view. Its multiple-manifest check becomes a test on the stored candidates rather than a fresh `locate_all` call. I'll also split the candidate-to-`Range` conversion into a small helper, so `locate_all` and the insert path share it.

I considered caching the tag list and passing it around, and I also considered leaving `insertion_point` string-based and adding an overload. Bundling the head span with the candidates is simpler. Every caller that needs one needs the other, and `candidates` and `locate_all` can become one-liners over the same scan, so the scanning loop exists in one place. The cleaned buffer still has to be scanned on its own, because removing ranges shifts every offset. The head's close position must come from the text the element is actually written into. So the removal path drops from three tokenizations to two, and the no-manifest path from two to one.

There is one subtle difference. The old head lookup in `insertion_point` called `scan::tags` without `kReadAttributes`, and the combined scan will read attributes. I expect the head span to depend only on tag names and positions, so it should come out the same. Still, that needs a look in the scanner, since a difference in how raw text or attributes are handled could move `span.close`. The other error paths should behave as before. These are the head end tag lying past the head region, and leftover manifest elements after removal still yielding `Error::multiple_manifests()`, since they work from the same span and the same candidate set.

Beyond this file, nothing else should need to change. The public `candidates` and `locate_all` keep their signatures and return the same data. `ranges_of` reserves capacity but otherwise matches the old loop. The `reserve` and the now-vector-of-candidates copy in `candidates` are minor. Returning `scan_head(document).found` by value moves out of a temporary.

Tests should pin down that behaviour is unchanged, not speed. Inserting into a document with no manifest must place the element at the head's close. Inserting into one with a single link or script manifest must replace it. A document where a manifest element survives removal must still fail with multiple manifests. A document whose head end tag comes after a body start tag must still be rejected. `candidates` and `locate_all` should return the same ranges as before on documents with manifests both inside and outside the head, including elements after the head region, which must stay excluded.